The consumer example still builds against the library's internal headers and its raw config helper. It does not show how a module would use the C++ layer, ostrel::cpp, included as <ostrel/cpp.h>. Worse, it passes even when the toggle it watches never reads as on. It only checks that a notification arrived on the right thread. The consumer should be rewritten as a real user of that layer: follow a feature toggle on its own event thread, switch it on, confirm the delivered value, round-trip a typed value, and report the library version. Only when all of this behaves as documented should it exit 0.

Today `followToggle` works directly with the raw interface. It pulls in "CmThread.h", "KovaOstrelApi.h" and "ostrel.h" and builds a `kovaStore::KovaConfigHelper` for the call. It binds the session type to audio first. It then calls `SubscribeFeatureToggle` with a lambda that captures a `shared_ptr<ToggleWatch>`, passing the thread pointer and `true`. It sets the toggle with `ConfigData("1")` and waits up to 10 s for the callback. The value arrives as a string from `event.newValue.ToString()`. The function checks the thread id, prints, and returns `true` whatever the value was. Lifetime is handled by the comment that the helper's destructor ends the subscription before `watch` goes.

That is the wrong shape for an example meant to prove what the library promises. It uses internal headers, not the exported C++ companion that modules are supposed to adopt. It treats the toggle as text. It never fails if the toggle comes back off. The aim is for the consumer to read like the usage sketch in the cpp.h header comment: an `ostrel::Store` for the call, `ostrel::Toggle(call, KOVA_FT_EnableRelayMode)`, `Watch<bool>` with `ostrel::Delivery::Posted(thread)`, and `relay.Set(true)`. The function should then return `watch.on`, so that a wrong value makes the exit code nonzero.

I drop the `shared_ptr` and keep `ToggleWatch` on the stack, captured by reference. I could keep the shared ownership, but that would hide whether the handle does what it promises. The point of `Subscription` is that once it ends, no posted delivery reaches the callback, queued ones included. The new subscription test pins exactly this across inline, posted and executor delivery. So `sub` must be declared after `watch`, and I comment why.

The `unique_lock` is declared after `sub`, so it is released before `sub` ends. That matters if ending the handle waits for a callback that is already running. The test's slow-call case suggests it does, and that callback needs the same mutex.

The callback now receives a `std::optional<bool>`, and I map an empty value to off with `value_or(false)`. A cleared toggle therefore fails the run instead of passing. When `Set` fails, I print the code through `ostrel::ResultName` rather than a fixed message, so a failing run says why. I also add a typed round trip: `call.Set(KovaConfigGroup_Audio, "AecMode", 3)` checked with `ostrel::Succeeded`, then `GetOr(..., 0)` must give 3. The old step that bound the session type before subscribing goes away. I still need to confirm that `Store` neither needs it nor sets it for the call. If one of the other paths depends on it, the round trip will tell me.

Other pieces move with this. The consumer's build must link the `ostrel::cpp` target and find <ostrel/cpp.h>. `CreateCmEventThread`, `GetThreadSelfId` and `ACmThread` must now reach this file through that header and the exported <ostrel/ostrel.h> it includes. I need to check that they really are exported there. <string> is no longer needed, and <optional> is. `main` prints `ostrel::Version()` first, so every run records what it ran against. `readStatistics` is not rewritten here; it keeps reading through the exported interface.

The consumer's exit code is the check, and it should require four things. The notification must arrive within the 10 s wait, on the consumer's own thread. It must carry `true`. The typed value must read back as written. The statistics must read correctly. The finer teardown guarantees belong to the parameterized subscription test, not to this example.